The production log writer and the file-replacing helper each carry their own copy of the code that flushes a file's folder to disk. Any fix to how a new or renamed name is made to survive a power loss must now be made twice, and the copies can drift. There should be one shared routine both use, with behaviour unchanged.

In this file a private syncFolderOf finds the folder part of the path, falling back to "." when there is no slash. It opens that folder with O_DIRECTORY, fsyncs it, treats EINVAL as success and returns the errno. openLog calls it after creating the log so it can report the reason in its failure message. The file-replacing code has a near-identical helper that returns only a bool. I'll promote the errno-returning form to a public SyncFolderOf declared in the file-contents header, because the log needs the error code for its message and a bool can't be widened back to that. ReplaceFileContents only needs success or failure, so it can compare the result with 0.

The comments that explained why each caller flushes move to the call sites, and this file includes the file-contents header. The EINVAL tolerance and the "." fallback must stay the same. Tests should check that creating a log in a plain folder still succeeds and that ReplaceFileContents still reports itself durable.